The helper that finds a child control by id should build on every toolchain and architecture the project targets. It probably fails in some 32-bit builds. Finding a control at any depth below a parent must keep working exactly as it does now.

FindControl currently passes a captureless lambda to EnumChildWindows, and the lambda uses a local Search struct to carry the wanted id and the window found. This depends on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means stdcall, while the standard lambda-to-pointer conversion gives a pointer with the default calling convention. MSVC adds conversions for other conventions, but other compilers may not, so the call probably fails to compile there. I could put a convention attribute on the lambda, but that syntax differs between compilers. A plain CALLBACK free function works everywhere and matches CollectText just above.

Because the callback now lives at namespace scope, the struct has to move there too so the callback can name it. I'm calling it ControlSearch and the callback MatchControlId. The behaviour does not change. The callback returns TRUE to keep walking, stores the first window whose GetDlgCtrlID matches, and returns FALSE to stop. When nothing matches, found stays nullptr. A test should check that a nested control is found by id, that a missing id gives nullptr, and that the 32-bit configuration builds.